Upload limits are counted in each server's memory today. When several servers share one PostgreSQL database, every one keeps its own count, so a client or a player name gets the per-address and per-name allowance once per server rather than once overall. Limits should be counted in the database when it is PostgreSQL, so all servers on it share the same count for an address and for a name within a list. A refused upload should still report a sensible number of seconds to wait. Setups on SQLite should behave as before.

Right now the upload path asks `context_.limiter` and `context_.nameLimiter`, which are `RateLimiter` objects inside one process. With a load balancer in front of several processes on one PostgreSQL database, each process has its own buckets, and the real limit grows with the number of processes. The fix is to keep the buckets where every process can see them: a `limits` table added as schema step 2 to 3. Each row holds a key, the tokens left and the millisecond time of the last take.

Taking a token has to be atomic across servers. A select followed by an update in separate statements would let two servers read the same row and both spend the last token. So I do it as one `INSERT ... ON CONFLICT (key) DO UPDATE ... WHERE ... RETURNING tokens`. The row lock makes concurrent takers go one after another. A new key starts at capacity minus one. An existing row refills by the elapsed milliseconds times perMinute/60000, is capped at the capacity, and loses one token. The update happens only when the refilled amount is at least 0.999999, so a token refilled to 0.9999999 by floating-point rounding still counts as whole. A returned row means the upload is allowed. No row means the WHERE failed and nothing changed. The rate and capacity parameters need an explicit `CAST(? AS DOUBLE PRECISION)`, because otherwise PostgreSQL probably infers an integer type from the bigint milliseconds they are combined with, and the fractional rate would be lost.

Servers' clocks can differ, so the elapsed time is clamped at zero and `updated` only moves forward. A server that is a bit behind then neither refills nothing negative nor moves the stamp back. For a refusal I read the row once more with `bucket_` and compute the wait in seconds from the missing fraction of a token, at least 1. If that read fails, the wait is computed as if the bucket were empty. Stale rows would pile up, so each connection deletes rows not touched for over a minute, at most once a minute. Those rows would be full again anyway, so deleting them changes nothing. A failed sweep is ignored. `Take` retries once after `reconnect()`, and reports an error only when the database really fails. The three new statements join `dropStatements()` so they are rebuilt with the connection.

I keep the in-memory limiters for SQLite. There a single server owns the file, and nothing needs sharing. `ServerContext` gains `sharedLimits`, set from the database URL kind. The upload handler then builds a list of buckets: the address as "a|"+key with `uploadLimit`, and each distinct pending name as "n|"+list+"|"+name with `nameUploadLimit`. It takes them through the store on a database job instead of the local limiters. The `limited` lambda now receives the retry time explicitly and captures what it needs, because it will run after the asynchronous database work, not inside the current stack frame.

In `Explain` I also switch off `enable_seqscan` next to `enable_sort`. On a tiny test table PostgreSQL would otherwise prefer a whole-table scan, and the plan would no longer show whether an index gives the order. Both settings are reset afterwards, including on the error path.

The test fixture has to clear `limits` along with records and bans, or buckets from one test would starve the next. Tests should check that the allowance is spent and then refused with a Retry-After of at least one second. They should check that a bucket refills after simulated time passes, that an earlier `nowMs` neither refills nor rewinds the stamp, and that two server instances on one PostgreSQL database draw from the same address and name buckets.